Tools are identified by button-name strings such as "sbLine", and the editor decides what each tool does with string checks scattered around. A misspelt name compiles and never matches. Tools should have a checked identity, and each tool should declare its own behaviour, while scripts keep using button names.

Today `sbToolsClick` takes a string, looks up the tool and the button separately, and decides several things by comparing that string. A file-local `showsIntersections` helper handles intersections, a literal set in `toolEnabled` handles mandala mode, and equality tests on "sbOffset", "sbStitch", "sbMandala" and "sbSelect" handle the rest. A typo in any of these lists fails silently. So I'll add an enumeration in button order, store it in each `TToolButton`, and add a lookup from id to button. Tools report an id, and their name comes from their button. The string names stay because scripts and the window still use them through `findToolButton`.

The editor gains `chooseTool` by id, and `sbToolsClick` becomes a thin wrapper. An unknown name returns false. `toolEnabled` with an unknown name counts as enabled. Placeholders must take an id, `activeTool_` goes, and `FLastUsedTool` changes type. Where the offset and stitch flags get set still needs a look. Tests should pin down that each id maps to its own button in order, every button has a tool, and turning on mandala mode falls back to Select.